The combat tests do not say what a disrupting area strike reports, and the Bastion weapon has no test at all. A strike that disrupts a player can change the event it emits, its position, reach or side fields, and nothing fails. The Bastion's guard could stop reaching players at the edge of its range, could start covering dead players, or could skip the shooter himself, and nothing fails either. I want tests that fix the Disrupted event's contents and the Bastion's whole behaviour: who is guarded, for how long, ammo, cooldown and the event it raises.

The existing StrikesResolveByKind test queues three AreaStrike entries and checks their effects on the tank's energy, drain and ability time, on explosions and on the done flag. It never looks at world.events. The first strike, centred at (300, 300) with a 100-unit reach and no owner, is the one that disrupts the tank. Whatever event it raises is unchecked. I want to clear world.events just before updateStrikes so that only this step's events count. Then I want exactly one Disrupted event carrying x 300, y 300, value 100, and a and b both 0. That ties the event to the strike's centre and radius, not to the victim. Exact equality is fine here because these values are copied over, not computed.

The Bastion needs its own test. It fires no projectile. Instead each shot sets guard to 2.5 on every living player within 240 units, the shooter included. I set up a TANK at (300, 300) and four other players, three of them straight down the y axis so the distances are exact. One stands well inside. One sits exactly on the rim at 240, where the squared distance is 57600, to fix that the comparison includes the boundary. One stands at 241, just outside. One is dead, 20 units away, to show that being alive is required. A table of named cases with each name in the failure message keeps each result readable.

The shooter needs the weapon unlocked, selected and loaded. I set the weapons mask, choose kWeaponBastion and give it 5 ammo, then call fireWeapon directly rather than stepping the world, so nothing else moves or ticks guard down. After the shot I check several things. world.projectiles stays empty. The shooter's guard is 2.5, ammo drops to 4, and each case matches its expected guard of 2.5 or 0. I also check the cooldown, which should equal weaponInfo(kWeaponBastion).fireInterval; I use EXPECT_NEAR there in case it goes through float arithmetic. I re-fetch the shooter through findPlayer after the other players are added, since adding players may reallocate the storage and invalidate an earlier reference.

The event is the other half of the contract. There should be exactly one ActionUsed event. Its value should be 240, the blast's reach, so the client can draw it. Field a should be 10, which I take to be the action code the client uses for the Bastion, and b should be the shooter's id. x should be the shooter's position, 300.

No game code needs to change for this as far as I can tell. These tests pin down behaviour that probably already exists, alongside the mine, loot-order and raid tests going in with it. If the rim case fails, that would show the range check is strict rather than inclusive, and that would need a fix in the weapon code rather than a change to the test.